A batch run whose text watermark uses a font that can't display Chinese (e.g. "DejaVu Sans" with "版权所有") should be refused with the same message the settings panel gives. The desktop and batch entry points should also set up processing checks and screen DPI consistently, so text point sizes match the real display.

Right now the desktop entry point calls installPictureWatermarkHooks(collectHooks()) after loading startup settings, and the batch command does the same. Those hooks seem to cover only the picture watermark: a missing watermark image is refused, but a text watermark in a font without Chinese glyphs probably goes unchecked in batch mode. I want one setup call, installProcessingServices(userPreferences()), that installs every check the settings panel relies on, text overlay included. Both entry points then share that call rather than each growing its own hook list. The desktop program no longer includes collect_settings.h or picture_overlay.h and includes processing_services.h and text_overlay.h instead.

Text size depends on DPI. On desktop I read QGuiApplication::primaryScreen() and pass its rounded logicalDotsPerInchX to setScreenDpi, guarding against a null screen. Batch has no screen, so it keeps the default of 96, and I note that in a comment. A test should build a GBK-encoded settings file with bSYText=1, Chinese sy_text and sy_text_fontName=DejaVu Sans. It should check that the run refuses with "当前选择的字体: 'DejaVu Sans' 不支持显示中文。" and starts nothing.